Two things about talking to boards need fixing. When a device stops reading, sending it a float can hold Pd for seconds, because the port's write timeouts allow that long. And the poll rate is fixed at 100 ms; the patch should be able to set it with a `poll <ms>` message. Sends should stay short, and frames should go out whole.

Today the board connection sets the write timeouts to a 5000 ms constant plus 1000 ms per byte. `Veltrix_send_float` writes each frame to every board in three `Veltrix_send_raw` calls: start byte, tag, value. So one stalled device can block the scheduler for a long time, and a write that fails midway leaves a broken frame. Polling always waits `poll_delay` between polls. I want a single 5 ms bound, `Veltrix_write_bound_ms`, shared by the connection code (the write constant, with no multiplier) and the send path (one deadline for all boards of one float). Because two files use it, it belongs in this header. Each frame then goes out in one write per board, and a board written after others only gets the time they left. A failure report names the part of the frame where the write broke.

For polling, I add `poll_interval` to `t_board`, left at 0 until `poll` sets it, so the default stays `poll_delay`. I declare `Veltrix_poll` as an A_GIMME method, and the test host needs to dispatch gimme selectors for it. The comment about "the last six fields" is already untrue, since `lineErrorsPosted` follows them, so it now points at the inputBuffer fields. Anything that depends on the record's layout probably needs a look. The interval is probably clamped between `poll_fastest` and `poll_slowest`, and bad arguments still need handling. Tests should pin down the default interval, that `poll` changes it, the 5 ms write timeout with a zero multiplier, and the failure line's "start", "tag" or "value".